The source files do not match the project's formatter output. In this file, the port-stripping branches in TileHost and the snprintf call in TileCacheName break differently from what the formatter produces. Other files have the same problem. Reformat them to the style the formatter produces so format checks pass and diffs stay clean.

In TileHost, the two branches that trim the authority are each split over two lines: one keeps an IPv6 host up to its closing bracket, the other cuts at the first colon. The formatter puts a short if/else-if onto single lines, so I join each condition with its statement. In TileCacheName, the snprintf call that builds the hashed name runs past the column limit, so it wraps before tile.y and the continuation aligns just after the opening parenthesis. Neither change touches behaviour. The bracket handling, the colon search, the format string and the 80-byte buffer all stay the same.

I apply only what the formatter yields and make no hand edits. The other files get the same treatment: long lines wrapped, short functions joined, trailing comments realigned. No new test is needed. The format check passing, with the existing host and cache-name tests unchanged, is the confirmation.